The strip window can end up partly or wholly off screen. This happens when a saved position lies outside today's screens, or when a monitor is unplugged or shrinks while the program runs. The strip should always sit whole on a screen, and the place it is brought to should be what "Esci" saves.

Right now moveToTwips stores m_leftTwips and m_topTwips, sets m_placed and hands placedPixels to stacking::placeWindow. Nothing checks the result against the available screen areas. A position saved on a bigger or now-missing monitor is restored as is. The window also stays wherever it was when the screens change under it. I want one helper that takes a proposed top-left, fits the frame size into screen_place::availableAreas through screen_place::wholeOnScreens, and returns the nearest position where the whole strip is on a screen. I could simply clamp pos() at move time. But then the stored twips would still hold the off-screen value, and "Esci" would save it again. So when the fitted point differs, the helper also writes it back into the twips, sets m_placed, and clears m_dragStarted, so that movedByUser reads it as the place as set.

For screen changes, the constructor subscribes via screen_place::followScreens. The handler starts from pos() if the user dragged, otherwise from placedPixels(), and moves only when a correction is needed. That way it doesn't fight a window that is already fine. Tests should pin down three things: a saved position beyond the right edge comes back fully visible, and its twips are updated; a window already on screen is left exactly where it is; and a dragged window that loses its screen is moved and saved at the new spot. The header comments on the twips members need updating to say they can now also change when the strip is brought on screen.